The picture-saving dialog lists its filters in English ("Bitmaps (*.bmp)", "PNG (*.png)"), while every other dialog in the program uses Russian labels. The filters should read as Russian picture types so the interface is consistent. Remembering the user's last chosen format must keep working whatever the filter text says.

In the startup test, the picture row of dialogFilters_data expects SavePictureDialog to offer "Bitmaps (*.bmp)", "PNG (*.png)", "SVG (*.svg)" and "PDF (*.pdf)". The other rows expect Russian labels such as "Файлы функций (*.tvk)" and "Текстовые документы (*.txt)". The labels come from PictureFilter for each PictureFormatInfo, so the new wording "Рисунок BMP (*.bmp)" and so on belongs in that filter table, and this test row has to match it.

There is one catch. RememberPictureFilter currently stores the whole filter string under pictureExport/filter, and SelectRememberedPictureFilter reselects it only when nameFilters() contains that exact string. If I change the text, any previously saved value stops matching. The same thing would happen again if the labels were ever translated. So I will store the format's Name and map it back to the current filter when the dialog opens. An old stored value that no longer matches is simply ignored, and the dialog falls back to its default. The test should pin down the exact filter list and its order, and ideally check that the remembered format survives the label change.